In parallel runs, a line whose block the priority database does not know waits until every earlier line has been looked up, so runs of unknown addresses end up one at a time. The walk ahead should instead foresee such a line's queue by replaying, on a copy, the walks of earlier lines whose replies are already back. That needs the automatic server walk to be reusable outside a real lookup.

Today AskServers holds the automatic walk inline. It takes the server for StartHost with GetServer, then loops calling QueryServer and NextServer with a local Found vector until NextServer returns null. The parallel walker needs that same traversal to replay an earlier line's walk on a copy of the list from replies already fetched, and to stop where a reply is not back yet. Copying the loop would let the two drift apart. So I move the traversal into a WalkServers function that takes Keys, the list, the start host and an Ask callback. The callback fills in the Reply, or returns false to end the walk at that server. AskServers then calls WalkServers with a callback that queries and returns true, and the result is unchanged. The manual branch now fetches its own server, since the walk no longer needs it up front.

WalkServers only needs the key tables, not all of TLookupServices, so a replay can run without the network services. It must be declared in the header with the functional include. TFetchedReplies also needs a non-marking Find so the replay leaves replies untouched. A test should pin that an unknown block after an unknown one gets the queue that one-at-a-time lookup would give.